The wide chain kernel's frame loop is written around a fixed four slots per register. The same loop should also serve lane-operation types that carry a different number of slots. It should also stop depending directly on the Analog noise header, so that other lane types can plug in without duplicating the kernel.

Today the frame loop template takes a lane-operations type L whose register L::W is described as four slots, each holding a section's left and right channel. The loop itself probably bakes that count into its loops and indexing. It also includes analog_noise.h directly, even though the noise is already drawn through L::drawNoise. I want the slot count to come from L through a constant, L::kSlots, with a slotLanes operation for per-slot lane work. That way a narrower or wider lane type can instantiate the same template. Routing everything through L keeps the GCC target rule intact: always-inline operations inline only into code of their own target.

The Analog noise include can then go, since noise arrives via L. I still need to check that nothing else in the file uses names from that header, and that Avx512Lanes defines kSlots and slotLanes. A test should run the kernel with four slots and compare its output against the current results.